The launcher's self-update replaces only the program file. When a web view module sits beside the program, it is left at its old version while the program is new, and the two are built to go together. The module should be updated, with its signature checked, alongside the program whenever it is present.

Right now the full archive is expected to hold the program and its detached Ed25519 signature, kArchiveSignatureName. StageUpdate checks that one signature and then stages the program and the "ui" folder. A web view module next to the running program is never updated, so after an update a new program can end up running with an old module. The module runs with the same rights as the program, so it needs the same signature check. I want one rule for all files: each signature is named after its file plus a suffix, and a single helper checks any file under that rule. That is better than adding a second hard-coded signature name. The header gets the module's archive name, the suffix, and a function that gives the staged module's path beside the staged program.

The module is required only when one already sits beside the running program. In that case, a release with no module, or with a module whose signature does not match, stages nothing. Nothing means no program, no staged module, and no ui_pending folder. The apply step must also swap the module and keep the old one as ".old"; that code still needs a look. The test should cover all three cases: a missing module, a tampered signature, and a good module that gets swapped. The demo release also has to include the signed module.